The Qt preferences window offers only the Account and Advanced panes. General, Networks, Region and Updates are missing, so people cannot reach those settings on this platform. Software updates do nothing: the feed URL is only logged, and the background check just logs that no update component exists yet. Every named system sound plays as a plain beep. The window should show all six panes in their usual order. Update checks should work and be reachable from the Updates pane, and named sounds should play, with a beep only when a sound cannot be played.

Right now QtScreen privately inherits SoftwareUpdater and returns itself from softwareUpdater(). Its three overrides are placeholders. setFeedURL logs the URL, setSendsSystemProfile ignores its argument, and checkForUpdatesInBackground logs "no software update component yet: no update check". playSystemSound ignores the name and calls QApplication::beep(). preferencesWindow() builds the controller with the core data and transporter managers. It adds the Account and Advanced panes only when accountServices() returns something, and nothing else.

My plan is to stop QtScreen acting as the updater and give it an owned UpdateChecker, created lazily by a private updater() accessor. It gets the delegate's bundleVersion as the current version and an openURL callback routed through QtScreen::openURL. softwareUpdater() then returns that object. The inheritance goes away in the header along with the three stub overrides. I could keep QtScreen as the updater and forward each call, but that keeps the engine-facing interface and the Updates pane talking to two different objects. With one UpdateChecker, the engine's feed and background-check calls and the pane share state. Sounds get the same treatment: a lazily made SoundLibrary. playSystemSound asks it to play the name and falls back to the beep only when play reports failure, so unknown names still give audible feedback.

The new panes need more than the managers, so I am putting the shared inputs in a PreferencesPaneContext. It holds the delegate's defaults, notification center, synced prefs and credentials, plus the sounds and updater, the brand name and the overVelt help URL from Theme, the version, and openURL. I set both version and build from bundleVersion, probably because no separate build number is available yet. That still needs a look. The Networks pane needs the current Wi-Fi name. I give it a closure that asks the delegate's vpnManager for its currentNetworkProfile and returns its ssid, or nullopt when there is no manager or no profile. The panes go in as General, Networks, Region, Account, Updates, Advanced. The controller options also get the delegate's center, which the region touch bar uses.

There are a few edge cases. The whole pane set is built only when application_ is set. Before that the window has no panes, and the old code had none then either, because account services did not exist yet. Inside that branch I dereference accountServices() without a null check, on the grounds that the engine is running once the application is set. That assumption should hold, but it is worth confirming in setApplication(). I am also restructuring the function into an early return for the cached controller, which reads more clearly than the nested block. The destructor already resets preferences_ first. I am adding a note that the panes hold pointers into the updater and the sound library, so they must go before updater_ and sounds_ are destroyed.

Some other files have to change too. The header needs forward declarations for UpdateChecker and SoundLibrary, the two unique_ptr members, and the two accessors. The preferences window controller needs toolbar icons for the pane identifiers, loaded from a resource bundle that a static library registers only when asked. RegionTouchBar should take a callback that returns the current region menu instead of holding a weak transporter manager, which drops its dependency on that type.

Tests should check several things. The window lists exactly those six panes in that order once the application is set. softwareUpdater() returns the same object on every call, and it is the one the Updates pane uses. playSystemSound plays a known name and beeps for an unknown one. The SSID closure returns nullopt when there is no VPN manager or no current profile. Destroying QtScreen after opening preferences does not touch a freed updater or sound library.